The source formatting has drifted across the project. Some short accessors sit on one line while other functions use braces on their own lines. Include lists are out of alphabetical order, and wrapped calls break at inconsistent widths. This adds noise to reviews and makes a formatter run rewrite unrelated lines. We want the code brought into line with the project's formatting style in every touched file, with no change in behaviour, so that future formatter runs leave it alone.

In this file the six directory accessors, graphDir through symbolDir, are each written on one line with the body inline. Every other function, such as projectDir and initProject, opens its brace on a new line. initProject also splits its array of directory paths across two lines with hand-aligned padding, even though the whole list fits on one line at the wider column limit the project seems to use. I reformat rather than refactor. Each accessor gets the normal brace layout, and the dirs initializer collapses to a single line. The return values stay exactly as they are: projectDir() plus the same subfolder literal with its trailing slash. The order of the array, which sets the mkpath order, also stays the same.

The same pass applies to the other files. Includes get sorted, case labels with short bodies are folded onto one line, the space before brace initializers is dropped, and long calls are rewrapped. I keep these purely whitespace and ordering changes. In the include reorders I should check that no header depends on an earlier include, though these look self-contained. No new test is needed, because behaviour does not change. The existing platform test already checks that the graph, template, svg and bmp directories and GroupTool::dir() each start with the project root, end with a slash and are not the root itself, and it should still pass untouched. A clean build and an unchanged test run are the checks that matter.